The device-manager functions, SetupDiGetClassDevsW among them, still reach straight into the simulator's internals: its device node types, its device tree and machine, and a case-insensitive compare that lives in the device-access code. The platform layer should not depend on the simulator this way. It should reach the machine only through the platform's own machine services, so that the device functions build and behave without knowing which machine sits behind them. Device enumeration has to return the same results as today, including the present-only filtering, instance-ID lookup, enumerator matching and interface selection.

Today SetupDiGetClassDevsW walks the tree by calling access.Tree().Root() and access.Node(), and it looks up a device by instance ID with access.Tree().FindByInstanceId(). Every node it handles is a sim::DevNode, and each interface it reads is a sim::DeviceInterface. The enumerator filter calls platform::devices::EqualsNoCase. All of that ties this file to the sim headers that TreeAccess pulls in. TreeAccess itself is changing. It will hold a machine session, not the machine and its lock. It will offer Root(), Node() and NodeByInstanceId() directly, it will hand out const platform::machine::DeviceNode pointers, and it will no longer declare EqualsNoCase. So this file has to follow along.

I'll switch the Candidates walk and the later per-candidate loop to const platform::machine::DeviceNode*. I'll call access.Root() and access.NodeByInstanceId() instead of going through Tree(), and iterate platform::machine::DeviceInterface. For the enumerator match I'll use platform::NamesEqualNoCase from platform/text.h. A shared text helper fits better than bringing back a device-specific compare. I could keep a Tree() accessor that leaks the sim type, but that defeats the point. The session is the only boundary the platform should see. The logic stays the same: the root is skipped, absent nodes are pruned when presentOnly is set, an instance-ID lookup of a missing or absent node is refused with ERROR_NO_SUCH_DEVINST, and a disabled device contributes no interfaces to a present-only interface set. The constness is fine here because nothing in this function mutates nodes.

Other callers, such as CM_Locate_DevNode_ExW, the relation queries and re-enumeration, need the same treatment, and every remaining use of EqualsNoCase still needs a look. A test should enumerate by class, by enumerator with different letter case, and by instance ID, present and phantom. It should also check a disabled device's interfaces, and confirm the results match the earlier behaviour.